When the pedal is unplugged at the moment the app reads back a setting the user just changed, the window should say so plainly: "The Dry Kill change was not confirmed: the pedal was disconnected." That message should stay in the status line while the app scans for the pedal, and no red status text should run under the logo. The settings panel has also moved up in the window, so the check for settings changes that did not take has to follow the new layout. Together these let users see why a change was lost.

The test SettingChangeThatDidNotTakeIsSaidInTheWindow runs two cases. In the first, the read-back of Dry Kill gets no answer. In the second, an unplug during SetBPM is followed by a replug after 1500 ms. Each case opens SETTINGS, waits for the panel's grey edge in the strip { 168, 18, 1, 444 }, picks the second entry in a combo box, and waits for idle after the change. It then expects the red sentence in the log, red pixels in the status line, and the dark-red note on the setting's row at 18 + 199 or 18 + 154. That geometry is stale. The panel now starts at y 4, so the probe becomes { 168, 4, 1, 408 } and the rows move to 4 + 181 and 4 + 142.

The case that is missing is a pedal that goes away during the read-back and does not return. I add it by unplugging once on GetDrK with no replug, and I expect "The Dry Kill change was not confirmed: the pedal was disconnected." This is the case most likely to lose its message. The app starts scanning, and whatever the scan writes to the status line could replace the sentence.

The existing wait does not fit this case. It waits for the serial "QV-000778" to be read again when the case reconnects, then for "Idle." after both the change and the serial. A pedal that stays away is never read again, and idle may never follow. For that case I instead wait until the red sentence appears in the log after the change's own log line. If the change line is missing, lastIndexOf gives -1 for it, so any red sentence already in the log satisfies the comparison.

I could add a field to Case saying the pedal stays away. But the sentence already carries this meaning, since only this outcome says "disconnected". Deriving staysAway from c.sentence keeps the three table entries in the same shape, and it ties the expectation to what the user actually reads. If a future case wants "disconnected" without staying away, the flag will need to become explicit.

With no pedal there are no setting rows to annotate, so for staysAway the window check skips the row note and keeps the status-line test. I also add one check that applies to every case: zero status-red pixels inside ViewRegions::Logo(480). This pins the rule that the status message never draws under the logo, however long the sentence is. The failure message reports the logo count next to the status and row counts, so a failure shows which part went wrong. The comment above the regions now says this too.

Finally, after a further 3000 ms the window must still say it. For the earlier cases that means idle has settled. For the new one it means the scan is running. So the failure text becomes "replaced" rather than "replaced while idle", and the comment covers both. The command check afterwards stays the same: SetDrK01 must still have been sent before the pedal left. Whether the app already keeps the disconnect sentence visible during the scan, and keeps it clear of the logo, still needs a look in the status-line code. This test is what should pin that behaviour down.